The host interface can only show plain OK boxes with no icon, so a failure such as a bad download of the latest draw looks just like an ordinary notice. Errors should appear as critical-error boxes, with the usual title default and an "OK" button, and tests should be able to tell them apart from plain messages.

Right now QtHost::message builds a QMessageBox with NoIcon. It uses the program name "Zahlenquirl" when the title is empty, parents the box to the active window, relabels the Ok button to "OK" and runs it modally. I need the same box with QMessageBox::Critical. Copying the constructor would duplicate the title fallback and the button relabel, so I'll pull the body into a local okBox helper that takes the icon, and have message and critical both call it. The critical override needs a declaration in the header beside message, with the same empty-title default.

The test host has to implement critical too. It should record the box in the same messages vector, flagged critical, and fire onMessage just as message does, so that tests that answer boxes in order keep working. A test should check that an error path produces a box with critical set and that ordinary notices do not.